Two list dialogs, the held-order recall and the return import, each build their own quick date-range menu ("今天(&T)" through "所有时间(&A)"). One does it with inline lambdas that re-derive the ranges. The menus should come from a single shared definition so the captions and ranges cannot drift apart.

Today TF_Posxs_Jg fills its date popup from a table of captions paired with DateShortcut values and resolves them through dateShortcutRange, which lives next to the held-order queries. TF_Posxs_ThImport instead re-implements every range inline as a lambda over Clock::today(). The two copies compute the same ranges, but nothing keeps them in step. So I'm moving DateShortcut, DateRange and dateShortcutRange into the clock header, since they are date logic rather than held-order logic. I'm also adding a helper next to listDateEdit in the list-widget header that appends the eight actions to a given QMenu and hands the computed range to a callback.

A callback taking a DateRange fits both dialogs. TF_Posxs_Jg gets a setRange(const DateRange&) that still sets both date edits and searches. ThImport keeps its two-argument setRange and unpacks the range. The connection's context object becomes the menu, because the helper has no dialog to hand. Every lambda must capture the shortcut by value. Any other file that used the held-order declarations needs a look now that they have moved. A test should pin down dateShortcutRange at a month boundary and in January, for both LastMonth and PreviousMonth.